Reading a bag from an already-parsed XML DOM document still uses one native call per level of element nesting, and entity references add more. A deep document can therefore exhaust the stack on a worker thread, even though the string, stream, clone and JSON paths already handle the deepest bag on a 128 KB stack. The DOM reader should read trees as deep as the other readers accept, including elements nested through entity references, on a small stack. A tree built in code deeper than that limit should fail cleanly with the nesting error, keeping the bag filled to the limit.

At present the DOM replay walks children by recursion. _ReplayChildren hands each element to IXMLDomWrapper::DOMParseElement, which probably comes back into _ReplayChildren for that element's children. It also calls itself directly for every entity reference. Each level of nesting therefore costs native stack. Nothing bounds the depth of a DOM tree built in code, and entity references make a parsed tree deeper than the text looks. So ReadBagFromDomXML is the one reader left that can overflow a small thread stack. The other readers and writers already take no stack per level.

The fix I am pairing with these tests moves the walk onto the heap. It keeps a vector of levels, each holding the next child, the handler the element's start answered, the element's name for its end, and its running result. An entity reference becomes a level that shares its element's handler. I prefer that to raising thread stack sizes or adding a separate depth check inside the recursion. A larger stack only moves the limit, and a check inside the recursion would still need a frame per level up to the limit. The existing depth limit, kJSONMaxDepth, should still stop a tree that is too deep, and the bag should keep what was read up to that point.

For the tests, I first add the DOM path to RoundTrips. A helper parses XML into a document with CreateNodeDocumentFromBuffer, reads the root element with ReadBagFromDomXML, and releases the document. It parses NestedXML(inDepth - 1), which probably yields inDepth levels, as the expected line "dom 0 d" requires. It returns VE_XML_PARSE_ERROR if parsing fails. The deepest-bag test then expects a sixth line for the DOM read, both on the 128 KB stack (in a forked child when threads run there) and on the test's own thread.

A second test targets the entity path and the limit. The chained document defines x0 as an element with an attribute, and each further entity wraps the previous one in eight elements. There are 62 entities under a root element, giving a depth of 8 × 62 + 2. I parse it outside the small stack on purpose. The parser itself copies entity trees by recursion, and that cost grows with the square of the entity count, so the count stays moderate. Only the replay is what I want to exercise on the small thread. The second document starts from "<e/>" and adds kJSONMaxDepth + 10 nested elements with AddNodeElement, going past the readers' limit without any parser involved.

On the small stack the expected answer is "read" at the chained depth and "failed" at exactly kJSONMaxDepth for the built tree. A plain thread records no kernel error, so there I only check that the read fails, not which error it returns. I wrap each read in testing::RaisedErrors so that raised errors do not leak into the test's output. On the test's own thread, which runs inside a task, I check that the error is VE_STACK_OVERFLOW and that the bag is still kJSONMaxDepth deep. That pins down the error code and that the partial bag is kept.

Edge cases the heap walk has to respect include an element whose start answers no handler, and a failure partway through an element's children, which should skip the remaining children but still end that element. Handlers also have to be released on every path. The attribute on the innermost entity element puts an attribute inside the entity expansions. Both documents are released at the end of the test. Since the test runs a child through RunInChild, an overflow there kills only the child and not the whole suite.